The per-node side tables in the syntax layer are unordered_maps keyed by DOM node pointers. These are the field positions in the field reference index, the given data types, and the used-field cache. They are probably costly to fill and query on large documents. I want them faster, with lookups behaving exactly as they do now.

Today FieldReferenceIndex keeps positions_ as an unordered_map from a const DOMNode pointer to a size_t. The constructor fills it with positions_[child] = at for each derived child, and position() is defined inline as positions_.at(field), which throws std::out_of_range for an unknown node. The same pointer-keyed map pattern appears in ADPBaseNode's GivenDataTypes and in ADPRootNode's usedFields_. A single shared node table type, pulled in from syntax/node_table.h, lets all three use one structure. Its interface is probably set and a find that returns a pointer or null.

With that interface, at() is no longer available, so I move position() out of line. There it finds the entry and throws std::out_of_range itself when the entry is missing, which keeps the old contract for callers. That is why <stdexcept> is needed. The call sites in dataTypeOf, isFieldUsed and prepareFields switch to find and set. A test should check that position() returns each derived field's index and still throws for a node that is not in the table.